When towerview is given many towers, it always lays them out in towerhost's single row. That gives a very long strip that is hard to frame and view. I want a `--grid` switch that places the towers in a square grid instead. The option parser's test should check that the switch is accepted alongside the other options and is recorded.

Today ParseViewOptions handles --screenshot, --no-vsync, --window and towerhost's own options such as --towers. The only layout the viewer has is towerhost's row, spawned tower by tower with SpawnInRow. So the plan is a `grid` boolean on ViewOptions, false by default, which --grid sets. It takes no argument, so the index does not need to move past a value. The usage text also needs a line for it.

The existing test, OwnOptionsAndTowerhostsOnes, already mixes towerview's options with towerhost's. I will put --grid at the end of that argv rather than write a separate test. That pins down that a bare flag coming after a value-taking option like --window 800x600 is still read. The argc passed in has to go from 12 to 13 with it. I will assert options.grid is true, next to the checks on the screenshots. Elsewhere, Run will choose the grid spawn when the flag is set. Since the camera for a large grid stands farther out, the far plane probably needs widening.